The settings store behaves badly when its file is not what it expects. Pointing it at a FIFO or device can hang startup, and a huge file is read whole into memory. A single malformed line makes the whole store count as empty, and the next save then overwrites the file, so every setting in it is lost. Reading should never block or exhaust memory. Good lines should survive a bad one, and a damaged file should be kept rather than silently replaced.

Today load() calls readWholeFile(file_) with no size limit and no check on what kind of file it is, so a FIFO blocks and a huge file is read in full. In the parsing loop, a line that splitWords rejects makes load() return with keys_ empty. The first change after that calls save(), which writes the new text straight over the file through replaceFileAtomically. Every setting that was still readable is gone, and nothing is left to inspect. save() is also const, so it cannot record that the damage has been dealt with.

My plan is to read only a regular file and to pass a cap, kMaxFileBytes, to readWholeFile. A file that is too large or unreadable is marked damaged. I will move the line handling into parse(std::string_view) so that a bad line is skipped instead of aborting. The store gets a damaged_ flag and keeps the bytes when it managed to read them. Before the first save, those bytes are copied to damagedFile(), which is the store name plus ".damaged". A file too large to read is renamed there instead. save() becomes non-const so it can clear the flag once the write succeeds, and if keeping the damaged copy fails, the save fails too. I will also build a per-key index of folded value names while parsing, so that a key with many values loads in linear time. The old per-value lookup was probably the slow part. Tests should cover a bad line between good ones, the bytes of the damaged copy, an oversized file being moved aside, a FIFO that neither blocks nor gets overwritten, and readCleanly() turning true after a save.